The test and demo boundary tiles file place names in the names trie by words that the engine's own query tokenizer may not produce. A name with a hyphen, an apostrophe or parentheses, or one containing a stop word, can then be written under keys that a typed query never reaches. The place search therefore misses places that a real index would find. Written boundary tiles should file each place name under exactly the words the engine cuts from that text, with stop words kept, so that tests, benchmarks, fuzz seeds and the demo region agree with real search.

This header already gives the address tile writer its keys from the engine's own rules. The settings come from CompressMetaInfo::GetCountryCodeSettings with an empty country code over the builtin settings. There are three: streets through GetStreetNameAsKey, house numbers without delimiters, and postcodes as normalized words. Place names have no such rule, so the boundary writer has no engine-derived way to split a name into trie words. I want the writer to keep knowing nothing of search. It will take a NameWords callback on BoundaryTileSpec, required whenever a place has a name, and this header supplies the engine's version of that callback.

The obvious shortcut is to reuse the Words(Normalized(...)) path used for postcodes. It probably does not split at every delimiter the query side does, such as hyphens, apostrophes and parentheses. The right source is search::Tokenizer itself. I build one with the shared settings, call AppendTokens on the name, and return its Tokens() as a vector of u32 strings. That keeps stop words, so typing a whole name still matches each of its words. I also pull the settings lookup into an EngineSettings helper so the address rules and the place rule cannot drift apart. The lambda captures the settings once, but a fresh Tokenizer is built per name so that no tokens carry over between names.

The header comment now covers places as well as addresses. Every BoundaryTileSpec built elsewhere must pass EnginePlaceNameWords, both the aggregate initializers and those that set spec.nameWords: fixtures, the region cache test, hostile-tile tests, the demo region and the writer test. Specs whose places carry no name, such as the nullopt chain, still set it for uniformity. A test should confirm that a hyphenated name and a name containing a stop word are both found by a typed query. The new forward-search oracle test exercises real tiles written this way.